Whenever anything on the movie's display tree changes, the control throws away its cached picture and redraws the whole widget, even when only a small sprite moved. Redraws should cover only the area the change touches, and the pixels should match a full redraw. A frame that changes nothing should draw nothing. Tests also need a way to see which area the last picture drew.

Today the runner's displayChanged signal is connected to a lambda that calls invalidateFrame. That clears frameCacheValid_ and calls update() on the whole widget, so every frame change re-renders the whole picture into frameCache_. I want a separate handler for display changes. It asks a damage tracker for the device-space region covered by what changed, using the stage transform of movieTarget() clipped to the widget rect. It adds that region to a stale_ region and calls update() on just that area. The paint path can then re-render only the stale rects, each into a view of frameCache_'s pixel memory. A QRegion header, a forward-declared engine::DamageTracker held in a unique_ptr, stale_, and a lastDrawn_ region exposed through lastDrawnRegion() go in the header.

Fallbacks matter. If the cache is invalid, its size doesn't match the widget, there is no movie or display, or the tracker can't produce a region, I fall back to invalidateFrame. invalidateFrame itself must also clear stale_ and reset the tracker. An empty region means no update at all. The test steps a square 10 pixels per frame next to a still square. It checks that the drawn region covers the old and new square, leaves the still one alone, and stays within a few pixels of the square, and it compares the result pixel for pixel against a full redraw. It also checks that an unchanged frame draws nothing, and that the first paint records the whole control.